Scaling a document or layer gives no sign of progress. The only way to stop a long scale is the break signal, and nothing on screen says that this is possible. Large images can take a while, and during that time the user sees no feedback. While a scale runs, the main window should show a progress display. It should be titled from the catalogue and say whether an image or a layer is being scaled. Its button should stop the scale cleanly, just as the break signal does. Callers that ask for no progress, or that run with no main window, should see no display.

Today `BreakCheck` does one thing. Every `step_` rows (one twentieth of the rows, or every row when there are fewer than 40), it polls `SetSignal` for `SIGBREAKF_CTRL_C`. If the signal is set, it clears it and reports the pass as stopped. `Qz__ScaleImage` builds it from the larger of the old and new heights, and turns it off when `kQzScaleNoProgress` is set. Nothing is drawn, so the user gets no feedback and has no visible way to cancel.

I want the same checkpoint to drive a progress display. `BreakCheck` will take an optional `Qz_ProgressDisplay*` and keep the row total. `stopped()` will then report `row` of `rows_` through `Qz_SetProgressDisplay` and treat a false return as a request to stop. When it stops, it still clears `SIGBREAKF_CTRL_C`, so a break does not leak into later work. The cadence and the `enabled_` gate stay as they are. This relies on `Qz_SetProgressDisplay` doing two things: accepting a null display and still noticing the break signal. Both happen when the display could not be opened and when there is no main window. I need to confirm that before relying on it, because otherwise ctrl-C would silently stop working. The casts to `uint32_t` are fine, since the heights are `int32_t`.

The display's lifetime belongs in a small RAII class, `ScalingProgress`. `Qz__ScaleImage` has several exits: the abort after a failed `Qz_BeginNewImageSize`, the failed pass, and success. A destructor that calls `Qz_EndProgressDisplay` covers all of them. The destructor calls it even with a null display, so I should check that ending a null display is harmless. The class opens nothing when `kQzScaleNoProgress` is set or when `Qz_GetImageBase()->mainWindow` is null. It picks the body text by `image->type == kQzDocument`: image for a document, layer otherwise. Catalogue strings 433, 434 and 435 fall back to an empty string if missing. I construct it before the begin-size loop, so the window is up for the whole operation. Copying is deleted so the handle cannot be ended twice.

I considered opening the display inside `BreakCheck` itself. But `BreakCheck` is passed by const reference into every plane pass, and `Qz__ScaleImageToImage` builds a throwaway one, so it should stay a cheap observer that does not own the display.

Separately, the local `Planes` struct and the `Qz__MainPlanes` / `Qz__OldPlanes` helpers are general resize plumbing. The old planes are the undo planes for a paint layer and `resizeStash` for anything else. Rotation is moving into its own header (the transform action now includes `qz_rotation.h` directly instead of a weak declaration), so it will probably want the same plane views. I'll move them into a shared `qz::ResizePlanes` with `qz::mainPlanes` and `qz::oldPlanes`, and keep `Planes` as an alias so the scaling code reads the same. The paint-layer/stash distinction must move over unchanged. The new header and those functions need writing, and `catalogue.h` and the progress display header need including.

Tests should pin down four things. A scale with `kQzScaleNoProgress` opens no display and cannot be broken. A display that reports a stop aborts every job and leaves the document at its old size with the break signal cleared. With no main window, a scale still runs, and probably still honours ctrl-C. The old/new plane views return the undo planes for a paint layer and the stash otherwise.